Before telling order outcomes, the main menu checks whether it is in front by reading the main window's root itself. Other parts of the app are getting one shared answer to "what is in front". The main menu should use that same answer, so every screen agrees on when it is the root.

Today `tellOrderOutcomesWhenIn` runs a deferred block. It takes the main menu's `navigationController()`, fetches `Application::shared().mainWindow()`, and calls `BKTellOrderOutcomes()` only when a window exists and its `rootViewController()` is that navigation controller. The order-sighting code has its own helpers for this, `mainWindowRoot` and `topScreen`, and those are being folded into `platform::Front`. That also makes `Window::setRootViewController` tell the front whenever the root changes. Keeping a private copy of the lookup here would leave two definitions that could drift apart. So I compare the navigation controller against `Front::shared().root()` and swap the `Window.h` include for `Front.h`.

I still need to confirm that `root()` returns a `shared_ptr<ViewController>` that compares against the navigation controller. I also need to check that it comes back null when there is no main window, so the missing-window case keeps failing the check. `Application.h` may still be used elsewhere in this file, so I'll check before dropping it.

Roots now swap at once, and the flip is only animated. A test should pin down two cases. Outcomes are told when the main menu's navigation controller is the root. They are not told once the passcode screen has replaced it.